When a board is opened with QVL_BOARD_TYPE_ANY, the board number is not tied to any one board. Each installed library is asked in turn with the same number, and each library numbers only its own boards. So "board 2" can open either family's second board. If the chosen board is busy, the search quietly falls through to another family's board that has the same number. Board numbers under "any type" should name exactly one board across both families, with the first family's boards counted first and then the second family's. A busy board must fail, not be swapped for a different one.

Today SearchBoard takes the routes and a const reference to the OpenParams. It tries each route with the params unchanged until one opens. The only ordering is the order of the routes. Because each library numbers its own boards from 1, the same number matches a board in every family, and a failure in one family (for example, a board in use) lets the next family open its same-numbered board. The fix is to decide up front which family holds board n, and to ask only that family, with n turned into that family's own number.

To know where the split falls I need the number of first-family boards. The older driver's service keeps an Enum key under HKLM SYSTEM\CurrentControlSet\Services\qvldrv with a Count value. I read that through RegOpenKeyExA and RegQueryValueExA, which means the file needs win32.h. If the key cannot be opened, the system keeps no list, and I keep the old behaviour of trying every route. If the key exists but Count is missing or not a REG_DWORD, I treat the count as 0, so every number goes to the second family. kAutomatic and a masked number of 0 also keep the full search, because "any board" really does mean any library. For a second-family board I rewrite boardNumber to kAutomatic combined with n minus the first-family count. Since the params are now changed, SearchBoard takes OpenParams by value. If no route of the chosen family is installed, the loop never runs. So I seed the last message with "none installed for the board's family" so the error still says why.

Tests should set a count of, say, 2. They should check that board 3 reaches only the second library as its board 1, that board 1 being in use returns a failure instead of opening the second family's board 1, and that a missing key or an automatic number still tries every library. They should also check that a missing family yields the new message.